When 7-Zip is not installed where the program expects it, a backup pack still goes ahead and fails at the point of starting the archiver. The admin is not told what was looked for or where. The wanted behaviour is that the pack stops before it starts, with a message naming the archiver path it looked for and which registry value gave that folder. When no folder was given, the message should name the PATH folders that were searched, so the admin knows what to fix.

Today FindArchiver reads the Path value under Software\7-ZIP in the current user's registry and appends 7z plus the executable extension. When that value is missing, the result is just the bare name, and the search falls to PATH. Pack then goes on and starts the archiver with that path, so a missing 7-Zip only shows up as a failed run with no hint of where it was looked for. I want a check that Pack can call before creating the backup folder, probably right after the refusal check. It should return an empty string when platform::FindProgramFile resolves the path from the work folder, and otherwise return the text to report. Pack then reports it and fails with ArchiverNotRun.

The message depends on which case applies. If the path has a folder part (ExtractFileName differs from the whole path), the registry named a folder, and I cite that file and the registry place. If it is a bare name, I cite PATH's folders from platform::ProgramSearchPath, and say that the registry place named no folder. RegistryValuePlace and ProgramSearchPath still need checking in the platform layer. To keep the key and value names in one place, I pull them into constants shared with FindArchiver. I also fix the header comment, since a bare name now covers any platform without a registry folder. Tests should cover three things. A resolvable path gives an empty string. A missing file with a folder produces the first message. A bare name produces the PATH message.